The code that writes a single Unicode code point out as UTF-8 exists in three places: the case-folding code in essences, the CFB name decoding, and the AAF text decoding. Each has its own private copy. They should all share one encoder, so the three cannot drift apart, and so a fix or test of the encoding covers every caller.

Right now case_fold rebuilds its output by decoding each character and then passing the folded code point to a file-local encode(). That function builds one, two, three or four bytes, with the breaks at 0x80, 0x800 and 0x10000. The CFB layer has the same logic as append_utf8 in an anonymous namespace. The AAF layer has it again, taking std::uint32_t and using push_back. The three copies do the same thing. I'll move the encoder into a single inline header under platform/utf8, declared as velmora::utf8::append(out, cp), and delete the local copies. I put the output string first to match the existing append_utf8 callers. The decoder stays local to case_fold, since it handles invalid bytes in its own way and only the encoding side is duplicated.

The AAF callers pass std::uint32_t values, including the 0xFFFD fallback. These convert to char32_t without trouble. The encoder does not check for surrogates or values above 0x10FFFF, because every caller already gives it scalar values. Case folding maps scalars to scalars, and the UTF-16 decoders swap lone surrogates for 0xFFFD. A test should pin the byte output at each length boundary (0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000). It should also check that case_fold still copies invalid input bytes through unchanged.